Each GUI test fixture builds its own copy of the same window environment: an outbox, radio and command state, menu table, link flags, a sent-text recorder and the WindowContext that wires them together. The controller tests even call the recorder `raw` where the others call it `sent`. This duplication should be gathered into one shared base that every fixture uses, with a single name for the recorded text.

Today the menu-list fixture, the window fixture and ControllerTest each declare FakeOutbox, RadioState, CommandState, MenuTable, LinkFlags, a string vector and a WindowContext whose send callback pushes into that vector and returns true. These are identical apart from the vector's name, which is `raw` in the controller header. I'm pulling them into a shared WindowWorld base in tests/gui that the fixtures inherit from. A base class fits better than a member struct because existing tests refer to `outbox`, `radio`, `ctx` and so on directly. ControllerTest already derives from ::testing::Test, so it takes WindowWorld as a second base.

Keeping one name means the controller's `raw` becomes `sent`. That affects its clear() helper and every assertion in this file that checks read-back text, such as the IS0; read-back and the per-VFO read-back in the digit-wheel test. The emptiness check before the timer fires must still hold. Member order also matters: ctx must be constructed after the members it references, and the base class handles that. No behaviour should change, so the existing tests passing unchanged is the check.